When a level ends with the score short of its target, the game-over sequence should still show the time the player last saw, the level's final second. Today that time probably isn't preserved at that point, so the game-over record is wrong.

The game clock counts down through Minutes and Seconds and mirrors them into TimeText. When the level ends below LevelTarget, the game-over hook fires and a new game restores LevelTarget to 100 and TimeText to "0500". My guess is that the end-of-level path clears or rewrites the displayed time before OnGameOver runs. Anything the hook records would then be wrong. I still need to trace that ordering to confirm. The fix belongs in the clock's end-of-level handling: leave TimeText exactly as last shown until the game-over sequence has read it, and reset only when a new game starts.

The existing MissedTargetEndsTheGame test gets a stronger check. It sets the clock to 0:02 and ticks once, so the last shown second is "0001". Then it ends the level at 149 against a target of 150. Its OnGameOver hook captures TimeText and itself calls NewGame. The test pins the captured value to "0001" and keeps the existing checks that afterwards the target is 100 and the time is "0500".